The export benchmark no longer fits the export library as it is now being reshaped. The library stops reading run options straight from the ini file and stops keeping its own copy-buffer size and volume naming. The benchmark still passes the raw ini settings to ExportVolume, keeps a private 8 MiB copy-buffer constant, and calls the old manifest-name helper. It should build against the library again and share those definitions with it, so the benchmark measures the same configuration and paths that real exports use.

Today this benchmark passes its COsIni `Settings` straight into ExportVolume in PhaseExport. The export code is moving away from reading `[Main]` keys such as PropertyBatch, ReadAhead and Manifest from the ini itself. It now takes a typed settings object that answers those questions. So the call site has to wrap the ini, and I will construct a `TSettings RunSettings(Settings)` next to the call and pass that instead. This keeps the ini as the source of truth and changes only what crosses into the library. The other benchmark and the export tests need the same wrapping. I also pull in the settings header directly instead of relying on something else including it.

The private `kCopyBufferSize` of 8388608 here duplicated the one in the export code. That constant probably now lives in the shared extract header, so I drop the local copy and include that header; keeping both would at best shadow it and at worst let the two drift apart. Manifest and volume naming move into a names header, and the helper I call becomes `ManifestFileName(kVolume)`. PhaseSha256sum must still `cd` into `mout` and run `sha256sum --check --quiet` on exactly the file the export wrote, so it matters that the name comes from the same function the writer uses. The check worth keeping is that the manifest phase still passes the coreutils check after the rename, and that the export phase still succeeds with the wrapped settings.